Several test helpers put a googletest EXPECT assertion directly under an unbraced if, and compilers flag these spots with ambiguous-else warnings. I want the test sources to build cleanly without that noise, and the checks must behave exactly as they do now.

In this fixture's row-tapping helper, the ranking panel is waited on through a single-statement if: when the panel exists and the caller asked to wait, EXPECT_TRUE checks that waitUntil sees isLoading turn false. The logic is right. The problem is that googletest's EXPECT macros probably expand to their own if/else, so an outer unbraced if gives a dangling-else construct. That is likely what compilers warn about, and under a warnings-as-errors setup it would stop the build.

The fix that keeps behaviour identical is to put the EXPECT in braces. Rewriting the condition or disabling the warning would hide the pattern rather than remove it. The same pattern appears in the my-list, relation, tweet, search and redirect-policy tests, so I brace each one. In the redirect case the assertion streams a message after it, and braces cover that too. No new test is needed. Existing tests should pass unchanged, and the build should no longer emit the warning.